The sources are formatted unevenly. Some lines run past the column limit and others are wrapped far short of it, and case labels sit flush with their switch in one place and indented in another. I want one consistent formatting style applied across the dataset, model and SQL-composition code. Diffs and reviews should show only real edits, not whitespace noise, and behaviour must stay exactly the same.

In this file the code is correct but its layout doesn't match the target style. The QDateTime branch in SameFieldValue puts its condition and return on a single line that is too long. The sets.append call in ComposeUpdateStatement also overruns the limit. ComposeUpdateStatement's signature goes the other way: it wraps after oldValues when the parameters could fit more fully on the first line. I'm reflowing these to match the rest of the project. The other files get the same treatment, with case labels indented inside switch bodies and long expressions broken at operators. The header declaration of ComposeUpdateStatement has to be rewrapped the same way so the declaration and definition still read alike.

I'm doing this purely as a formatter-style reflow. Tokens, order and semantics stay untouched: the same comparisons in SameFieldValue, the same skip of unchanged fields, and the same early empty return when no field changed. I'm deliberately not tidying logic while I'm in here, because mixing behavioural edits into a whitespace change would defeat its purpose. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, because the UPDATE text produced for given old and new values should be byte-for-byte identical.